When a user clears caches from the settings screen, the web pages lose their login: the service's pages no longer recognise the user afterwards. Clearing caches should empty the app's own caches while keeping the web pages' session intact, so users stay signed in.

Today the web engine backend interface declares a `clearCaches(std::function<void()> done)` that empties the pages' HTTP cache and visited links, and `CacheCleaner::appCaches()` lists it next to the image cache's clearing. The trouble is that when the engine empties its own cache it ends its session, so the pages stop knowing the user. The engine also keeps nothing in the caches folder, so this clearing gains the user nothing anyway. Trying to clear only part of the engine's data would depend on engine behaviour that doesn't hold, so I'm dropping the operation: it comes off the interface and out of the `EngineBackend` implementation, and the now-unused `<functional>` include goes. `WebEngineModule::clearCaches` probably has to go as well, and any other callers still need a check.

The old test, which checked that clearing never starts an engine that never ran, is obsolete. The new test should open a page carrying a session cookie, run the settings clearing through `CacheCleaner::clear`, and wait a little longer, since the engine may still drop data in the background. Then it should check that the next load still sends the cookie and that the cookie jar is not empty.